The demo's loading screen can only show a still image; it has no way to play an intro video while the game loads. We want the loading window to play a short committed intro clip (640 by 360, with sound, four seconds, under 1 MB), chosen through a `loading_video` setting. We also want a test confirming that this clip decodes and plays, so a broken or oversized asset is caught early.

Right now CLoadWindow takes only the loading image from settings. Its Update calls the application's Load once and then returns, and Draw returns early when there is no image. To play an intro, the window needs a second path from the `loading_video` setting. After Load, it should create a CVideoPlayer with volume set to full, since no option drives video volume yet, and drop the player if the file fails to load. It then keeps updating the video every frame. Draw must no longer bail out when the image is empty. The video is drawn at the full width of the screen, keeping its aspect ratio and centred vertically, and only once it reports a nonzero size. The app also has to register the video and flash services so playback has a backend.

For this file, I want a test that pins down the committed clip itself rather than a synthetic fixture. The clip sits in the demo folder beside the tests, so I reach it through two parent_path steps from KO_TEST_FIXTURES and read it as bytes. The test checks that the data is non-empty and smaller than 1024 × 1024 bytes. It then opens the clip through the existing Open helper and checks a width of 640, a height of 360, that audio is present, and a duration of 4.0. Finally it updates once at time zero and expects frame 0 from TakeFrame. The test needs cstdlib, filesystem, fstream and iterator.